The Left and Top offset boxes in the print dialog only let through digits, "-" and a single "." when you type, but text can still arrive other ways. An input method commit, a text drag-and-drop, or a middle-click paste of the X11 selection puts anything into the box, such as letters, Chinese characters or full-width digits. The saved offsets can then be garbage. Text from these sources should follow the same rule as typed keys: keep only the characters a key press would accept, with "." at most once. Drops and middle-click pastes should be refused outright.

Today FrmPrintDLG installs itself as an event filter on TxtLeft and TxtTop. It already turns off their context menu and caps them with setMaxLength(32). Its eventFilter deals with a formatting case first and then returns false for anything that is not a KeyPress. The character rule therefore exists only in the key path. QInputMethodEvent commits, DragEnter/DragMove/Drop, and the middle-button press that QLineEdit uses to paste the selection clipboard all go straight to the line edit and insert whatever text they carry.

I'll turn the early return into a switch on the event type. For InputMethod, I ignore an empty commit string so that preedit-only events pass through. Otherwise I filter the commit through a small helper, offsetCharacters, which keeps ASCII '0'–'9' and '-', and keeps '.' only if neither the current text nor the earlier accepted characters already contain one. I insert the result with box->insert and swallow the event. Filtering seems better than rejecting the whole commit, because a user typing "1.5" through an IME should still get "1.5". Drag events get ignore() and are consumed. Mouse press, release and double-click are consumed only when the button is Qt::MiddleButton, so left-click selection still works. I'll also set WA_InputMethodEnabled to false and setAcceptDrops(false) on both boxes so composition and drops normally never start. The filter stays as a second guard for events that get delivered anyway.

Some edge cases matter. Full-width digits like "１２" are not ASCII and must be dropped. A commit of ".7" into "1.5" must lose its point and give "1.57". Mixed input like "a-3.x" after "2" should give "2-3.". Purely non-ASCII text like "左边距" gives nothing.

The test should send QInputMethodEvent commits directly, with the cursor moved to the end, and check each of those cases. It should send a DragEnter and a Drop carrying "abc" and confirm "1.00" is unchanged. It should middle-click with "xyz" on the selection clipboard and confirm the text is unchanged, but only when QClipboard::supportsSelection() is true, because other platforms have no selection buffer. The test needs QClipboard, QGuiApplication, QInputMethodEvent and QMimeData includes.